Today the tool offers only two profiles. `copies` misses duplicates whose names were changed. `reimpl` is experimental and needs `--min-name 0`. I want a third profile, `balanced`, usable from the CLI and the tool interface, for CI runs. It should find copies by structure whatever their names, and report tiny units only when they are near-identical.

Right now `Profile` has only Copies and Reimpl. Every place that reads the profile compares the string against "reimpl" and falls back to Copies, and the CLI validator hard-codes the two words. Adding a third value there would mean three more string comparisons scattered around. I'd rather declare one parser, `profile_named`, returning an optional, and let the CLI option, its validator and the tool's argument reader all go through it. `profile_weights` then needs a real `Reimpl` branch, so that its else branch can carry the balanced weights. Structure keeps 0.5 so the 4-gram bound still prunes, and the rest is spread over statement LCS, callees, name, literals and api.

Balanced drops the name gate, so it also needs a token floor. Otherwise small units would flood the results. I'll declare `kBalancedMinTokens` = 30 in this header, and `match_params` can raise `min_tokens` to at least that and set `min_name` to 0. Tests should pin down that the parser accepts the three names and rejects anything else, and that each profile keeps its weights.